Several test files each carry their own copy of the same small helper that starts a new game on a chosen place and level. The copies sit in void functions, so when the start fails the test keeps running on a half-made world and reports confusing follow-on errors. Pressing keys and then playing them always takes two statements. Some tiny checks also build a whole game of their own just to look at one or two cells. Starting a game on a given place and level should be one shared, reliable step that stops the test on failure, and the tests should read shorter.

Right now this overworld and places test file defines a free function StartOn(GameFixture&, int place, int level). It fills a NewGameStart with the place and level and runs StartNewGame inside fixture.Act, wrapped in ASSERT_TRUE. The same function, word for word, also lives in the level change tests and the level file tests, and the world trip test writes the same four lines inline. Each of these files includes world/new_game.hpp only for this.

The real fault is that the helper returns void. A failing ASSERT_TRUE inside it returns only from the helper, not from the test, so the caller goes on to call game.world.level.Cell, compare params and press keys on a world that never started. Every later expectation then fails too, and the first real cause gets buried under them. The fix is for the start to hand back a bool that the caller checks with ASSERT_TRUE, so the failure ends the test where it happens.

Instead of adding a fourth copy or a shared header of free helpers, I want the start to belong to the fixture as a member that takes the place and level and returns whether the game started. Every test already has a GameFixture in hand, and keeping the wiring to NewGameStart and StartNewGame inside the fixture means the test files no longer need world/new_game.hpp at all. At each call site the use becomes a single ASSERT_TRUE on fixture.StartOn(place, level). That includes the loops over entrances, exits and seeds, where a failed start should end that test rather than carry on.

While I am at it, the constant pattern of fixture.Keys(...) followed by fixture.PlayKeys() is noise. If Keys hands back the fixture, the call can be chained into PlayKeys or Act in one line. This affects the three places here that take the way in with '>', plus the Space before the search. The order stays the same: keys are queued first, then played or acted on.

The separate test that checks the anthill and thicket cells on the overworld only carries their hidden destinations, 411/996 and 701/470, with no feature. It builds a full game just for that. The searching test already starts on the overworld and stands the hero on the anthill, so I fold those checks into its start, before the search turns the anthill into an entrance. The checks have to come before the search, or the anthill's feature would no longer be 0. The fixture seed there is 3 rather than 2. These cells are probably part of the overworld's fixed map rather than seeded generation, but I should confirm the params come out the same. For the thicket, the params check is the part worth keeping. Whether its feature is 0 before the riddle is already covered by TheThicketOpensOnceTheRiddleHasBeenRead.

The other files lose their copies of the helper in the same way. Where a smaller test only repeats what a larger one covers, it is probably better merged or dropped, but each of those needs a look to be sure nothing is lost. For this file, the tests should still pin down each entrance's name and arrival, the one-time anthill search with its step cost, the thicket opening, and the exits leading back. Together they also exercise the new fixture start on every place they use.